When a docx style is deleted, or a conversion moves every paragraph of one style into another, saving leaves word/settings.xml's w:clickAndTypeStyle naming a style that may no longer exist. That leaves a dangling reference. The saved file should name the heir style or the new style, as numbering and fields already do.

At load, Load keeps a hash for the numbering part. It reads r.Rel("numbering") and calls r.Part when the package has that part, and otherwise clears the name. The settings part is never recorded. So a save has no record of the part and no way to check or rewrite the style named by its click-and-type setting. The settings part is like numbering: a part outside the stories that names a style. I load both the same way, with a small loop over (kind, record) pairs instead of a copied block. Each gets its name from r.Rel, is cleared when empty or missing from the package, and is read through r.Part so its hash is stored. As now, a failed read closes the handle and returns false.

Beyond the loader, Source needs a settings PartRec. The saver needs a Settings step that maps a deleted id through heirOf, or a moved id through a new movedIds map. It drops the element when the heir is the unnamed default style, and it rehashes the part. Tests should check that the setting follows a conversion to IntenseQuote and becomes Normal after "Quote" is deleted. The Dangling check should also cover clickAndTypeStyle, skipping stylesWithEffects.xml.